The net disk's move action and its move-to-library ("复制到文档") action do nothing; they only print debug output. Sharing and external links are inert too. Users need to move net disk items between folders and copy them into a document library. That requires the folder picker dialog to work beyond the library tree with its fixed copy and move endpoints: it must be able to browse another tree area and post to another server path, while existing callers keep working unchanged.

Right now DFolderTree always builds its TreeViewModel with area 0. In accept() it picks the endpoint from the mode: "/api/file/move.jf" when mode is 2, otherwise "/api/file/copy.jf". So the dialog only ever browses that one tree and hits those two paths. The net disk's move and copy-to-document features need the same picker flow (choose a folder, post the source ids with the token) but against a different tree area and probably different endpoints. I don't want to duplicate the dialog, and I don't want to hard-code more mode checks into accept().

My plan is a second constructor that takes the area and the server path, stores the path, and passes the area to the model. accept() then posts to serverUrl() plus the stored path. The old four-argument constructor delegates to the new one with area 0 and the same mode-based path as before, so existing callers behave exactly as they do today. A subclass such as the one NetDisk will use can supply its own area and path.

Tests should pin down that the legacy constructor still posts to the move path for mode 2 and to the copy path for mode 1. They should also check that a custom path is the one that gets requested.